The settings form tests have grown repetitive. Several assertions check things another test already covers: the memory-only DHCP and MAC boxes being empty after a load, and a separate "round trip changes nothing" step before the save-rule cases. Where a test checks that unreadable fields survive a save, it compares a few fields one by one, so a change to any other field would slip through. I want leaner tests that each pin one behaviour, fail with a message naming the missing part, and check the stored settings as a whole. Overall coverage must not drop.

Today the load test, near its end, checks that the first txtDHCP and txtMacAddress boxes are empty, on the grounds that they are memory-only and nothing has been read yet. That is not a rule about how loading maps fields to boxes, and it probably belongs to the read-out tests, not this one. So I'm removing it here. The save test opens with a full load-and-save and checks that the settings equal what they were before. It then loads again and edits boxes case by case. The opening step repeats what the later part covers, so I'm renaming the test SaveRules and adding a short comment that it is the counterpart of the location rules' test. Both of those rest on me checking that the remaining cases really cover a save that changes nothing, which still needs a look before I drop the explicit check.

The test for a field that no box can show checks three fragments of one message with three separate contains calls. If one fails, the output shows only the expression's source text and that it was false. I'm putting the fragments in a loop and streaming the fragment into the failure, so a failure names the missing text. The fragments stay the same: the IPnumber "10.0.7" not being four numbers, eIPaddress(1) "1680", and LocationName "A name too long" being longer than its 10-character box.

The more useful change in that test comes after the save. Right now it checks that IPnumber, LocationName and eIPaddress match the earlier values and that LocationCode is "New". Nothing stops the save from quietly changing some other field. I'll copy the settings from before, set LocationCode to "New" in the copy, and compare the whole struct. That is shorter and stricter. It depends on GeneralSettings having equality, which the removed round-trip check already used. The edge case is that the other boxes filled from the settings must save back unchanged for this to hold. If any of them can't, the whole-struct check will show it, which is what I want.

The related CLI, read-out and upload window tests get the same trimming. Their duplicated checks go, and a few checks are merged. What the tests here must still pin down: the interval box differs from the field while the field stays the same, the bad-field message lists every field it cannot show, and a save changes only the box the user edited.